The channel guide for "/web/api/guide" can only be produced as a finished string from the list state. Nothing else can write it into a larger JSON reply, and the guide data cannot be reached in structured form: channel rows, and the current and next programme of a service as records rather than pre-joined text. Work on the web API needs the list state to expose the guide's channel rows and programme pairs, and to write the guide into a caller's JSON writer. The existing guide behaviour, its tests and the benchmark tool should stay as they are.

Today TListState has GetGuideJson(kind, hours), which returns a whole JSON string built by GuideReplyJson. JSON strings are quoted through a free function, AppendJsonString, which sits next to it in the guide reply header. On the EPG side, TEPGInfoManager::GetProgrammeText collapses the current and next programme into one text joined by "<br>", using a file-local Visible helper that blanks the text of free-CA programmes when hideFreeCA is set. That suits the legacy channel list text, but a web API that wants titles, times or the freeCA flag per programme gets nothing it can use from it.

I want the list state to implement a channel-guide interface, IChannelGuide. It offers ChannelRows(kind), Programmes(serviceId, networkId, transportStreamId, hideFreeCA) returning a TProgrammePair, and WriteGuide(kind, hours, TJsonWriter&). The guide then writes into a shared TJsonWriter through WriteGuideJson instead of building its own string, so AppendJsonString goes away and escaping moves into the writer. I prefer this to keeping GetGuideJson as a wrapper. A string-returning path would keep two ways of writing the guide alive, and it would stop the guide from being nested in a bigger reply. The host now builds a TWebApi from the bridge, catalogue, lists and actions and hands it to the command handler, and that is probably where these calls end up.

For the EPG, GetProgrammes returns optional current and next TEPGInfo records. GetProgrammeText stays, rebuilt on the new ProgrammePairText so the legacy text comes out the same. The edge cases have to hold. If the first remaining item starts after the time, it is only "next". If it has begun, it is "current" and the following item, if any, is "next". A hidden free-CA programme becomes an empty optional, so it joins as empty text just as the blanked string did. An empty list gives an empty pair. Inside TListState I also pull the row-building into ListedRows(kind, withGuide), called under FListLock, so that ChannelRows, the channel list text and the guide share one source of rows. Whether GetChannelListText actually goes through ListedRows is something I still need to confirm when I write it.

Callers change too. The benchmark tool's main wraps a TJsonWriter in a small lambda and calls WriteGuide on it. In the guide tests I add a fixture helper, Guide(kind, hours), that does the same, so the expected JSON strings stay byte for byte the same. That way the tests pin down that moving to the writer changed nothing: overlapping events and escaped names like B "2", every channel of a kind listed without events when there is no EPG, an empty channels array for a kind with none, and a failed rebuild still serving the last good programmes with RefreshError set.

The GuideReply test of AppendJsonString goes with the function. The escaping it covered (control characters as \u escapes, quotes and backslashes escaped, the slash and UTF-8 left as they are) belongs with the JSON writer's own tests. I should check that those tests exist or add them there, so the guarantee is not lost.